The Simulation menu does nothing today. Options, Start, Range Check, Error Relative, Change Value, Halt and the interrupt dialog are all empty stubs, so users cannot configure or run a simulation from the main window. These commands need to do real work. Only editing start values can wait.

In this file the TMAIN simulation handlers SSIMOPT, SSIMGO, RRANGE, RNORM, RCHANGE, RSTOP and DOSIMABORT are empty bodies under a PENDING note. SVALCHANGE is also empty. I am giving these handlers real bodies in their own source file next to the other UI code. So this file keeps only SVALCHANGE as a stub, and the PENDING comment shrinks to mention just the start-value edit. Leaving the empty definitions here as well would cause duplicate-definition link errors, so they have to go.

The new SSIMGO runs inside a host swap. A break request opens the frame's interrupt dialog, and the previous host is restored even on early exit. SSIMOPT loops back to the options dialog when CALCENDOGEN fails. Tests should pin down several things: the RU_RANGE and RU_RELATIV check marks follow the GRCHECK and GRELATIV toggles, SIMMODE returns to INACTIVE after a run, RSTOP sets USERSTOP, and zv.HOST is unchanged after Start. DOSIMABORT's new body still needs a look.